Many headers sit loose at the top of the Tarnu app directory: Theme, Shortcuts, Prefs, Session, Hub, Router and others. This makes the layering hard to read and hard to check. The includes across the app need to follow a grouped layout (Base, Live, Session, Commands, Navigation, Updates) so each file's dependencies are clear.

The comment composer source includes Tarnu/Prefs.h, Tarnu/Session.h, Tarnu/Shortcuts.h and Tarnu/Theme.h as flat top-level headers. Other sources and tests use the same paths, and there are also Hub, Clock, Symbols, Backend, Router and SpaceCommands. As these headers move into Base, Live, Session and similar groups, every include has to follow. In this file that means Shortcuts and Theme go under Tarnu/Base, Prefs under Tarnu/Live, and Session under Tarnu/Session/Session.h. I keep the include block alphabetised, so the Base entries move near the top and Live/Prefs lands between Kit and Overlay.

No behaviour changes, so compiling the file is the real test. I also need to update the layering check, which names paths such as the stepped test clock, now Support/SteppedClock.h. Its clock rule should use the new path so that the rule banning production code from the test clock still fires. I should also search for any leftover includes of the old flat paths.